The rich-text document API can only add whole lines, replace a whole paragraph, or delete one. Callers need two more things without losing any styling. They need to continue the last line with a differently styled piece, as typing at the end of the view does. They also need to cut a span of characters out of a paragraph, such as a numbered line's "12. " prefix.

Today appendLine always starts a new paragraph. replaceParagraph rewrites the whole text in a single style, and deleteParagraph drops the whole paragraph. So a line with mixed styles can't be built piece by piece, and a prefix can't be stripped while the rest keeps its bold runs. For appending, I push a new Run onto the last paragraph, creating one first if the document is empty. I clean the text with cleanLine so breaks and control characters vanish, set endStyle to the new style, and call normalise so adjacent runs with the same style merge.

For erasing, I walk the runs, count characters with charCount, clamp the range into each run and convert to bytes with byteOffset. This way multi-byte letters like "á" are never split. start + length can overflow with SIZE_MAX, so I cap length at SIZE_MAX - start. A start past the end should do nothing and still return true. Only a bad paragraph index returns false. Tests should pin the mixed-style line, Czech text, the clamp at the end and SIZE_MAX.